Several test files each carry their own identical copy of the LocaleScope helper, which switches ICU's and Qt's default locale for the life of a scope. Other small helpers and window-test setup are also duplicated. The test suite should share one definition, so a fix or tweak only has to happen in one place.

This test file defines LocaleScope in its anonymous namespace. On construction it saves icu::Locale::getDefault(), then sets both the ICU default and QLocale's default to the named locale. The destructor restores the saved ICU locale and rebuilds QLocale from the saved name. The same class is copied word for word into other test files, some with a comment and some without. Copies like that drift apart. I want one shared header, testsupport.h, in a kov::test namespace. The other copied helpers, such as readAll, local and listsEqual, can move there too.

In this file I include the header, delete the local class and add a using-declaration for kov::test::LocaleScope. That keeps every existing call site unchanged, so I don't have to edit each use. The shared copy has to keep the same behaviour: it must restore both ICU and Qt on destruction, so locale-sensitive tests stay isolated from each other. The existing tests passing unchanged is the check. The build rules for the tests probably need to pick up the new header.